Running `restore` twice on the same cleaning pass is unclear today. The second run should change nothing, print no restored entries and still exit 0. It should also say on the error stream that the entries were "restored before", so users understand why nothing came back.

The CLI test for the clean command trashes a finding, restores it by its pass id and checks that the file is back and the trash info is gone. Nothing in it pins down what a repeat restore does. Going by the other tests, restoreEntries is about to take the journal, so it can probably write a Restored outcome and mark reports whose entry was restored earlier. The per-pass history also seems to gain a restored count. The CLI then has to report those earlier restores instead of treating them as failures or trying them again. Trying them again is risky, because a later pass may have trashed something of the same name.

The test I'm adding runs restore a second time with the same pass id and app dir. It expects exit code 0, no lines on standard output, and "restored before" somewhere in the errors. That matters most for scripts: a repeat is not an error, but it should not be silent either. Nothing should be listed as restored again.